The SIP call-control code and its tests each hard-code their own copies of the SIP message request and response event-type numbers. These can drift from the values the SIP event layer really uses. Both should take these values from the one shared definition, so a change there is picked up everywhere.

Right now the call-control source declares a private anonymous enum with EVENT_REQUEST as 0x5700 and EVENT_RESPONSE as 0x5701. SetCurSIPMsg compares event->event_type against those to choose between RecordResponse and RecordRequest. For any other type, and only when reason is nonzero, it falls back to SetDisconnectCause using kz_sip_event_name. The test file repeats the same two literals as kResponseEvent and kRequestEvent. Nothing ties these numbers to the shared SIP definitions, so if the event layer ever renumbers them, dispatch silently falls through to the disconnect-cause path.

I'll drop the local enum and compare against KZ_EVENT_SIP_MESSAGE_RESPONSE and KZ_EVENT_SIP_MESSAGE_REQUEST. That avoids keeping a second, renamed copy. I still need to confirm this file reaches sipmsg/kz_sip_defs.h, either directly or through an existing include. The test gets that header too and defines its constants from the shared names, so its request/response dispatch cases follow whatever the shared values are. The existing tests should keep pinning that a response event reaches RecordResponse, that a request event reaches RecordRequest, and that other types with a nonzero reason set a disconnect cause.